Reading a GIF does more work than it needs to. ReadFromStream always copies the source into a fresh memory stream before parsing, even when the source already is a memory stream holding the bytes. Decoding a frame also zeroes a bitmap whose every pixel the decoder overwrites anyway. Both cost time and memory on large animations. Loading should avoid these redundant steps. Behaviour must not change: reading starts at the stream's position, the stream ends at its end (even when the data are malformed and an error is thrown), and OnChange fires as before.

Today ReadFromStream clears the image and then builds a local TMemoryStream. If the source reports a size, it fills that stream in one allocation. It then reads the rest in 65536-byte chunks, rewinds the copy and parses it in place through cursors. Finally it sets paletteModified_ and calls OnChange. This leaves the source consumed to its end. When the source is itself a TMemoryStream, the copy is pure overhead: one full extra allocation and memcpy of the file. Separately, TJvGIFFrame::Bitmap constructs a TGIFDib that callocs its rows, and the LZW decoder then overwrites every pixel.

I'll split ReadFromStream into two helpers. One copies everything from the position to the end. The other parses from a memory stream's position. ReadFromStream then dispatches with dynamic_cast. For a TMemoryStream it parses directly and seeks to soEnd afterwards. Otherwise it copies, rewinds the copy and parses that. The parse guard has to move from Size() to Remaining(), because the in-memory stream may not start at zero. The old check was fine only because the copy always began at position 0. paletteModified_ and OnChange stay in ReadFromStream so both paths share them. I considered adding a "view" stream type over borrowed bytes instead, but the parser already works on a TMemoryStream through cursors. Reusing the caller's stream keeps parse unchanged.

The main edge case is the stream position. Callers saw the stream at its end after a read, and the copy path still gives that naturally. On the direct path, parse leaves the position after what it read, which may be short of the end. So I seek to soEnd explicitly. On an exception I do the same in a catch-and-rethrow, so malformed data leave the stream in the same state as before. Parse may also move the stream's position through `sync` as it goes. I should probably check that nothing in it writes to the stream, since it now belongs to the caller.

For the bitmap, TGIFDib gains a rows choice, and Bitmap asks for unset rows. The constructor uses malloc then, but it still zeroes the headers, the palette and the read slack, so nothing undefined is ever read. This relies on the decoder writing every byte of every row, padding included. The decoder rewrite and its tests have to ensure that. I also need to confirm the interlaced and truncated-data paths fill every row too. Otherwise junk shows through.

Tests should feed the same bytes, with a three-byte junk prefix, through a memory stream and a file stream, both positioned at 3. Each should yield one frame with the right indices and end at Size(). Positioning at 1 must throw EInvalidGraphicOperation and still leave the stream at its end. Decoder tests should fill the rows with junk like 0xA5 first, so any unwritten byte shows up.